Loading a section from a map whose first or second axis has zero length goes ahead anyway. The column bounds end up pointing before the row read. Such a map has nothing to display. It should be refused with a clear error, before any prompt and before anything is sent to the display.

Today saodels reads naxis1 and naxis2 for the current map and goes straight into building the section and the corner. Nothing checks that either axis is positive. With zero columns or zero rows, the computed bounds are meaningless, and in the column case they point before the start of the row read. I want the refusal at the top, right after the two axis lengths are read. If naxis1 < 1 or naxis2 < 1, call support::error with "The map holds no image pixels that can be shown" and return. Putting it there, rather than clamping the bounds further down, avoids asking the user anything about a section that cannot exist, and it stops any partial packet from being sent.

The test should cover both shapes, 0 by 10 and 10 by 0, through open_ramp. It should pin the exact error line on screen and assert that no packets were produced. It should close the unit between the two iterations so the second case starts clean.